The y-axis dialog accepts a range so narrow, such as from 0 to 4,9E-324, that a unit a tenth or a twelfth of its width is no positive number. The graph then ends up with a unit of zero. Such a range should be refused, with the same message used for two equal limits.

Today IsDrawableRange requires three things of the width, to minus from. It must be finite, it must exceed 1e-12 times the larger absolute limit, and it must be above 0. With from at 0 the relative check reduces to width above 0, so a denormal width such as 4,9E-324 passes. A unit derived from it, a tenth or a twelfth of the width, then underflows to zero or to a denormal. That is probably what the random session test flags as a unit that is not positive.

I replace the plain positivity check with a stronger condition: width / 12 must be at least std::numeric_limits<double>::min(). That guarantees both a tenth and a twelfth are normal numbers above 0. It also still rejects widths of zero or below, so the earlier check is no longer needed. This needs <limits>. The test case 0 to 4,9E-324 should bring back "Fra y og til y må være to forskjellige tall."